The tests that run helper processes wait for them with timeouts that are picked per call: 10 seconds in most places, 20 seconds in a few, 5 or 30 seconds elsewhere, and Qt's defaults where no value is given. On a slow or busy build machine, a short wait can fail a test whose code is correct, and any single wait is hard to raise on its own. Every test should wait for processes, windows and conditions for one shared, long enough length of time that can be set in a single place, so the tests stay reliable under load.

In this file, the `start` helper gives up if the results helper has not started within 10000 ms. The tests then wait for writers, killed writers and follow-up processes with `waitForFinished`. Most of these waits use 10000 ms, but the two runs that fill the disk (the "limited" writer and the "full" judgements run) use 20000 ms. The other test files do the same kind of thing. They use bare `waitForStarted()`, `QTRY_VERIFY` with its default timeout, `QTRY_VERIFY_WITH_TIMEOUT` with 5000, 20000 or 30000, and `qWaitForWindowExposed` with its default timeout. No rule ties these numbers together. They only reflect how slow each case seemed when it was written.

The problem comes from those numbers, not from the code being tested. A loaded machine can be slow to start a helper or to finish writing, and then one of these waits fails the test at random. Because the timeouts are scattered, there is no single place to raise them. So I am adding a small support header, `support/waits.h`, with a constant `testing_support::kWaitMs`. Every timeout passed to a process or window wait will use it. For the polling `QTRY_*` checks, the header will also give a `WAIT_VERIFY` macro that uses the same length. One knob then covers all of them.

I could instead just raise each literal to a bigger number. That would bring back the same scattering and leave the default-timeout calls unchanged. I could also make each file define its own constant, but they would drift apart. A shared header that each test includes avoids both problems. It also lets me treat the cases that used to have 20000 ms the same as the 10000 ms ones. They only needed more time because they fill the disk, and a single long wait covers that. A long wait costs nothing when things go well, because `waitForFinished` returns as soon as the process exits. It only matters when something has actually hung.

Some waits are about behaviour, not patience, and I am leaving those alone. In this file, the polling loops that wait until a file reaches `killAt` bytes, up to 20000 passes of 500 µs, choose the moment to kill the writer. They are not a timeout for a result. In another test, `waitForFinished(60000)` is read into a variable named `ended`, so it is probably used as a result and not a plain wait. It needs a look before I change it. I also need to check that the constant is at least as long as the largest value it replaces, 30000 ms. Otherwise the pdftotext wait and the 30000 ms scaled-program check would get shorter.

Besides this file, the header goes into the lock-helper test, the results-building header with `LockHolder`, the form tests that start a second instance, the signal tests, the PDF text helper and the small-screen xdotool helpers. Each of these gets the include and uses the constant. The `QTRY_VERIFY` forms become `WAIT_VERIFY`.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests keep checking the same things: exit status, exit code, file sizes that are whole multiples of the record length, and the Japanese disk-full message that names the events file. Only how long the tests wait before calling a failure changes. A clean run of the full suite, ideally on a loaded machine, is what shows this works.